Every time the sample rate converter is configured it designs its 1296-point windowed-sinc prototype from scratch. That means a pass of sine and cosine per entry, plus a short-lived scratch table taken from non-paged pool. This happens even though almost every configuration in practice asks for one of two cutoffs: any conversion up (or equal rates) and any exact halving. Those common cases should reuse one design held by the process, with no pool allocation and no trig work. The resulting table must be bit-for-bit what a fresh design would give, so audio output does not change. Other ratios keep designing their own.

Right now Init works out the cutoff as lower * 0.5f * 2.0f / (inRate * kPhases), with lower being the smaller of the two rates. It then allocates a kTableSize scratch buffer tagged kDesignTag and runs the file-local DesignPrototype on it. That function builds a sinc centred on kCentre, normalises it, applies a Blackman window and rescales so that each phase sums to about 1. The result is copied into table_ and the scratch is freed, so a failed allocation leaves the old table alone. For any upward conversion, lower equals inRate and c comes out the same every time. For a halving, the outcome is likewise a single fixed value. So nearly all real configurations redo identical work and add a pool allocation to an Init path that ought to be cheap.

My plan is to move the design into a small shared unit, rate_prototype.h. It will expose KzDesignRatePrototype, the same arithmetic as today, and KzSharedRatePrototype(c), which returns the process's ready-made table for a cutoff it holds and null for anything else. Init copies from the shared table when there is one. Otherwise it keeps the current scratch-and-design path unchanged, failure behaviour included. I would rather not cache designs inside each converter or keep a general cache keyed by cutoff. InitLike already covers copying between converters with the same rates. A general cache would need locking and lifetime rules, while two fixed cutoffs cover the common cases with nothing to manage.

Whether a cutoff is shared has to be decided on the exact float c that Init computes. It must not be decided from the rates. A near miss such as 88200 to 44101 has to fall through to a fresh design. Equal rates and extreme pairs like 100 to 3600 or 300000 to 150000 should land on the shared tables, because c depends only on the ratio. Bit identity is the real constraint. The shared tables must come from the very same function, with the float and double mix of the window kept exactly as it is, including the std::cos term with M_PI in double. Otherwise a shared configuration and a fresh one would differ in their last bits. Moving the code must not reorder any arithmetic.

This changes other things too. The existing test "refused configuration keeps the previous table" starves the design allocation using a 44100 to 48000 pair. That is a conversion up, so it would now allocate nothing and succeed. It needs a pair that is neither up nor a halving, such as 44100 to 32000. The header comment on Init and on the refusal cases should now say that Init copies the shared design or makes its own, and that running out of memory only refuses when it needs its own design or the history. The design tag stays, since the fallback still uses it.

The new test should go through a spread of rate pairs. It covers up and down, halvings at several rates, equal rates, the range limits, and a few near-miss and non-half downs. For each pair it checks that KzSharedRatePrototype(cutoff()) is non-null exactly when expected. It also checks that table() matches a fresh KzDesignRatePrototype of that cutoff, compared with memcmp so any bit difference shows.